Link states are written as bare numbers 0, 1 and 2 across the code and tests. The tree node update, the device record and the tests have to agree on those numbers by hand. The states should be named once, in one shared place, and used by name everywhere, so that a reader can tell communicating, error and lost apart without looking up the meaning.

DeviceNodeUpdate switches on rec.LinkState with case 0, 1 and 2. Case 0 is a communicating device: the node shows the alarm or normal image with mode text, or a "link established" text until a mode arrives. Case 1 shows the alarm image with comm-error text. Case 2 shows offline with comm-lost text. The default case returns nullopt. The link-state machine's source file defines kLinkOk, kLinkError and kLinkLost, but only as local constants. DeviceRecord's field comment spells out the numbering again, and tests compare against raw literals. Nothing ties these copies together, so they can drift apart.

I'm moving the constants into a shared header that the device table header includes, and the case labels here will use kLinkOk, kLinkError and kLinkLost. The values stay the same, so behaviour doesn't change, including the nullopt default for unknown states. Because the field keeps its uint8_t type, existing comparisons still compile. The state machine drops its local copies, and the tests switch to the names. I still need to check any other switches or comparisons on LinkState. The existing node tests for all three states plus an out-of-range value should keep passing unchanged.